Loading a message from a folder base takes two separate file reads: one for the fixed-size header, then another for the text. Message files are small, so paying for two read calls per message is wasteful. Loading should take one read while giving the same results.

Today TFidoMsgBase::LoadMsg opens the current file and reads TFidoMsgHeader::kSize bytes into a local array. It treats a short read as a ReadError and drops an empty file. It then calls ReadText, which reads up to BufSize() - 1 bytes straight into msg.Text() and ends the text at the first NUL. That is two system calls for one small file. Inlining the header read in each base would repeat the logic, so I would rather let ReadText take an optional head span. It does one read into a member std::string, ReadBuffer, kept so its capacity is reused between messages. It copies the first head.size() bytes into the span and the rest into the text buffer, and returns how many head bytes it filled. LoadMsg then compares that count with bytes.size().

There are edge cases. If msg has no buffer, the text room is zero but the head must still be read. That means the early return has to go. On a read error, read becomes zero, the head count is zero, and the caller's short-read check fires. The NUL search now runs on the part after the head. The default empty span keeps existing callers working, though other folder bases probably want the same change. Tests should pin down several cases: an exact-header-size file with empty text, a short file reported as ReadError, a message with no buffer still decoding its header, and text clipped at NUL or at BufSize() - 1.